In the connections dialog, while a profile is being changed, Escape already does nothing because "Salir" is greyed out. Closing the window (Alt+F4 or the title-bar close) probably still shuts it and throws away the edit. Dialog keys should also act only once the user can see the dialog. Wanted: the window's close does nothing while a profile is being modified, just like Escape. The dialog's tests should exercise its keys on a dialog that is really on screen.

The fixture in these tests calls `dialogo->show()` and then goes straight to key clicks. `ModificarNoDevuelveLaContrasenaYUnaCajaVaciaLaConserva` does the same after a `hide()`/`show()` cycle. Dialog keys are being changed to act only on a dialog the user has seen: not before it is on screen, not in the instant it appears, and never auto-repeated. Once that is in place, keys sent right after `show()` will probably be dropped and these tests would fail for the wrong reason.

So I add `ASSERT_TRUE(QTest::qWaitForWindowExposed(dialogo.get()))` after each `show()`. I use an assert rather than an expect because nothing after it means anything if the window never appears. The re-show in the Modificar test needs its own wait, since hiding and showing probably counts as a fresh appearance. I prefer waiting for exposure to injecting keys some other way, because the tests should press keys the way a user does, on a visible window.

The Escape test currently checks that Escape leaves the dialog open while modifying. It misses the other way out: the window's own close, reached through `close()` or Alt+F4. Right after Escape I keep the check that the dialog is visible. Then I call `dialogo->close()` and check three things again: it is still visible, `Modificando()` is still true, and the user-name box still holds "encargado". That pins down that neither route discards the edit. The comment above the test should name both routes. The dialog's close handling probably needs to refuse the close while a profile is being changed, and that is worth a look.